The simulated tracker refuses a firmware image at the leave-upgrade request only when the image itself is spoiled. Tests and the sim rig need a way to make a device refuse sound images as well. That switch should pick what the device then does, and it should hold across re-enumerations. This lets failure paths be exercised with real packages.

Today the leave-upgrade handler (wValue 4) checks the uploaded image with verify_package. If the image passes, it records the version and re-enumerates operational. If it fails, it follows config_.on_refused. The only way to reach the refusal path is to build a spoiled package with build_refused_package. I want a runtime switch on the device instead of a config field. It belongs beside fail_claim and fail_requests, and because it lives on the device and not in the per-enumeration config, it survives re-enumerations. It also carries its own follow-up refusal, defaulting to stay. When the switch is on, the handler skips verification and uses refused_then_ in place of config_.on_refused. Images refused by verification alone keep on_refused.

Both the setter and the getter take lock_, as the other switches do. The getter optionally reports `then` through a pointer that may be null. The upgrade test table changes its boolean into a fault kind. It adds a row where a sound package is refused by the switch with restart_operational. That row should show the same two failure lines and event sequence as the spoiled-image row. The sim rig's "refuse N" command probably needs wiring to the switch as well.